Every document change is announced through one catch-all "Updated" broadcast, and each view filters it by sender and then refreshes all it owns. Saving a project under a new name even fires it after the reread. Views should get notice only of the changes that touch them.

Today CBrickyardDoc::UpdateAllViews emits Updated(sender, hint, hintObject). Views such as the keyword list and the main frame listen to it, skip the call when they are the sender, and otherwise reload everything. SaveProjectAs and SaveProjectCopyAs call ReadDocument and then UpdateAllViews(nullptr). Because ReadDocument already leads to ProjectRead, which the list view uses to refresh, that extra broadcast only repeats the same work. I am removing UpdateAllViews from the base document altogether. Both save paths will return the result of ReadDocument directly. In its place, the Kelpie document gets specific signals: KeywordListChanged(int), ResultsChanged, SitesChanged and SiteRowChanged.

Every caller and listener of Updated or UpdateAllViews has to move over. CKwListView sends KeywordListChanged and uses a QScopedValueRollback guard so it does not refresh from its own change. CMainFrame sends its results changes to a shared OnDataChanged and uses an m_changingResults guard. The Updated signal declaration and any other users of it still need a check. A test should confirm that save-as and save-copy-as still refresh the views through ProjectRead, and that a list edit refreshes only that list index.